Whole-series reads of in-memory streams still convert each value one by one, checking `Undefined` and copying, even when the numbers sit in one block. Column reads and window extremes should use a stream's stored numbers directly, with undefined as NaN, so these hot paths avoid per-element conversion and copying.

Today `IdataStream::Back` hands out a pointer to `TScriptValue`s. So `ReadColumn` loops over them, turning each `Undefined` into `kNoValue`, and `TColumnScratch::Read` always goes through its cached columns in `read_`, even when the stream already holds the whole series contiguously. Once the in-memory browser stores plain doubles with NaN for undefined, `Back` can return `const double*`. Then `ReadColumn` becomes a single `std::copy` of `to + 1` values. `Read` can go further: after `SeekTo(to) == to`, if `Back(to + 1)` is non-null, it returns that pointer and skips the scratch copy altogether.

This relies on `kNoValue` and the stored NaN meaning the same thing, which I still need to confirm. The returned pointer is only valid until the stream next grows, so I need to check that callers of `Read` don't keep it across writes. Every `Back` override and caller must switch to the new type. The windowed extreme code gets a fast path that treats NaN as undefined.

A test should check three things: a column read from a contiguous stream holds NaN where a value is undefined, `Read` returns the stream's own buffer, and an extreme over a window containing NaN yields no value.